Importing a map in the editor accepts only our own map path files. Many users build their maps in Tiled and keep them as TMX or TMJ files, and today they cannot open those maps here at all. They must rebuild the layout by hand. The import command should take TMX and TMJ maps as well as path files. It should recognise a Tiled map even when the file's extension is missing or wrong. When a Tiled map is read, the user should be told what was imported and given any notes about what was left behind. A Tiled map that cannot be read should give a clear failure message.

Right now `importGrid` opens the file dialog with `kDialogOptions`, which `exportGrid` also uses. `importFrom` then always calls `readMapPathFile` with the grid's current `mapSize()` and passes the result to `finishImport`. It does this directly when there is no `work_`. Otherwise it runs through `work_->run<MapFileResult>`, with the read on the worker and the finish back on our side. Nothing in this path knows about Tiled, so a TMX or TMJ file either fails as a path file or is read as garbage.

The Tiled reader already gives a `TiledImportResult` that holds `mapSize`, `cells`, `notes` and a `failure`. It also provides `hasTiledMapExtension` and `looksLikeTiledMap`, so the missing part is the routing. I will decide inside the read step itself, not before it. That way the sniff runs on the worker too: check the extension first, and if that doesn't match, look at the first 4096 bytes from `files.readHead`. The command-line map reader makes the same choice, so the two stay consistent. The worker has to return one value whatever the outcome, so I'll define a small `ImportOutcome` that holds a `tiled` flag plus both possible results. That is simpler than a variant. Because `work_->run`'s result type might need to be copyable, and the cell vectors can be large, I'll wrap the outcome in a `std::shared_ptr` and move out of it in the finish callback. The same `read` lambda runs in both the synchronous path and the worker path, so the two cannot drift apart.

A Tiled map has its own size, not the grid's. So `finishTiledImport` cannot reuse `finishImport`. On failure it shows `failureMessage(result.failure)` with an exclamation box and returns false. On success it hands the cells to `takeMap_` if one is installed. If not, it resizes `grid_` to the map's size and calls `replaceCells`. It then emits a new `importedTiledMap(path)` signal, since listeners may want to treat a Tiled source differently from a path file. The success box reports the path and the n × n size, with the reader's notes joined as detail text. The import dialog also needs its own filter. It should list TLP, TXT, TMX/TMJ and all files, with `tlp` still the default, while export keeps `kDialogOptions`.

For edge cases: a `.txt` file that is really TMX content has to go to the Tiled reader through the sniff, and a real path file must never match the sniff. A file too short for the sniff should simply fall through to the path-file reader. The header still needs to declare `ImportOutcome`, the two new finish functions, `kImportDialogOptions` and the signal.

Tests should cover several cases. A TMX file and a TMJ file should import with their own size, not the grid's, in both the synchronous and the worker path. A Tiled map with a wrong extension should still be detected. A plain path file should go through the old path unchanged. A broken Tiled file should show the failure box and leave the grid untouched. When `takeMap_` is set, it should receive the size and cells instead of `grid_` being changed directly.